When a spreadsheet file is read in, a cell whose text has a carriage return or control character comes back with the literal escape sequence (such as "_x000D_") in place of that character. The imported text should match what the cell actually holds.

At present itemText walks the elements of a string item (<si> in the shared strings or an inline <is>), joins their <t> texts and returns the result unchanged. The file format cannot carry certain characters in XML, such as a carriage return or a control character, so it writes each one as "_x" plus four hex digits plus "_". Because nothing expands these, the raw escape text leaks into our data, and comparisons against what other tools read probably fail.

I decode at the one place where all string-item text passes, after the <t> pieces are joined, so both shared and inline strings are covered. A QRegularExpression matching exactly four hex digits between "_x" and "_" handles either letter case and leaves any other underscores alone. Each match becomes the QChar for its code unit, and unmatched text is copied through as is. A test should check that a cell written with "_x000D_" reads back as a real carriage return, and that plain text with underscores stays the same.